The station's wire framing, the SDB project writer and the byte-order helpers sit inside the simulator's own library and namespace. Anything else that speaks the station protocol or writes project files therefore depends on the simulator. The client transport is one such consumer, and so are the raw-peer tests. These formats are shared data definitions, not simulator behaviour. They should live as a standalone, reusable piece that the simulator, the client and the tests all draw on equally. Behaviour on the wire and on disk must stay exactly as it is.

Right now this test file includes the frame and SDB writer headers from the simulator's directory. It reaches for EncodeFrame, Frame, FrameReader and its Result values, FrameKind, SdbProject, WriteSdb and WriteFileBytes through the plcsim namespace. The RawPeer helper in the test keeps a FrameReader member. It also builds frames by hand, for example a Request frame whose first byte it overwrites with 100 to fake a half-sent frame. None of that is simulator logic. It is all format code that the test only needs in order to talk to a station from outside.

The cause is purely where the code lives. The frame codec, byte-order helpers and SDB writer are wanted by the client transport too, and that transport already includes the simulator's frame and byte-order headers just to encode an Open frame and parse the Opened reply. I am moving these into their own formats area with a matching namespace. The station server keeps its own logic in plcsim and qualifies the format pieces explicitly. One option is a plcsim alias, or re-exporting headers left at the old paths. I don't want that, because it keeps the old dependency alive and blurs which layer owns the definitions. So every consumer switches over: this test, the station server test, the server itself and the client transport. Other users of those headers probably exist, and I still need to search the tree for them.

In this file the edit is mechanical. The two includes point at the new paths. The FrameKind using-declaration becomes formats::FrameKind, and I move it into alphabetical order among the using lines. Every plcsim:: qualifier on frame and SDB types becomes formats::. The EncodeFrame call in SendFrame gets its continuation line reindented, because the longer namespace name shifts the opening parenthesis. The plcsim_process.h include belongs to the test harness, so it stays as it is.

Edge cases are about behaviour not drifting. The server's MaxFrameBody still uses a local kLeastFramePayload but now takes kMaxFramePayload, kMaxFrameBody and kFrameHeader from formats. The half-frame test relies on the header layout, patching byte 0 of an encoded frame to claim 100 bytes of body. That only holds if the encoding is untouched, which it is, because I am only relocating it. The build files need the new library added and linked from the simulator, the client and the test targets. Otherwise headers will be found and symbols will be missing at link time.

For tests, the existing peer and server tests are the right pin. They exercise encoding, reading frames back, the Broken and NeedMore results, session opening, the SDB project written to the control folder, and partial-frame handling. If they pass unchanged, apart from namespace qualification, the move has kept the formats identical. Ideally a small test would also link the formats library without the simulator, showing the new boundary holds.